The parameterised main-menu tests for the save-name dialog and for F1 help show up only as numbered instances such as /0, /1, /2. When one fails, gtest prints the case struct as raw bytes. Neither tells you which typed name or which key sequence broke. Each instance should instead carry a readable name drawn from its case data: the resulting save file for save-name cases and the key string for F1 cases. Then a failing run points straight at the scenario without counting through the case list.

Today both `SaveName` and `F1InTheMenu` are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator. gtest therefore falls back to index suffixes. There is no `PrintTo` for `SaveNameCase` or `F1Case`, so the parameter dump in a failure message is an opaque byte listing. Both structs already hold a field that identifies the case well: `savefile` for save names and `keys` for the F1 paths.

I'll give each struct a `PrintTo` overload in the same namespace, so gtest finds it by argument-dependent lookup. Each instantiation then gets a shared name generator from a support header, `test::CaseName()`, rather than a hand-written lambda per suite. A shared generator built on `PrintTo` keeps each suite down to one line and lets the other parameterised tests reuse it. That fits the wider move of common test helpers, such as `pad`, into the `support/` headers.

The tricky part is the characters. gtest only accepts alphanumerics and underscores in names. These values contain spaces, dots, braces, trailing padding as in "x       ", and possibly non-ASCII text. The generator therefore has to sanitise, and names must also stay unique after sanitising. Near-identical savefiles like "touren  .lst" and "touren  .tra" must not collapse into one name. The save-name list also needs checking for two cases with the same `savefile`; if that happens, the generator has to disambiguate, probably with an index. After the change I'll list the tests and confirm every instance has a distinct, readable name and that the filtered runs still pass.